Several simulator and window tests have lines that run past the project's column limit, mostly long PumpUntil/RunUntil assertions with inline lambdas. The formatter's output no longer matches what is committed. The tests should be rewrapped to conform, with no change in what they check.

In the UnplugAtEveryStep test, two assertions sit on single overlong lines. The first waits up to 5000 for params::StepNumber of the conversation phase to reach c.Step, with a streamed message about the step it rests at. The second waits up to 2000 for core::TPhase::Ready after the Apply click. Nothing is wrong with their behaviour. They simply exceed the line limit, so a formatter run rewrites them, and that churn would mix into later real changes. The same kind of line turns up in the other sim, hostile-unit, read-back and window helper tests, so I'm wrapping all of them together.

I'll break only at the places the formatter chooses. The lambda bodies, timeouts, operators and failure messages stay exactly as they are. I could pull the predicates out into named helpers, since the same phase checks recur, but that changes structure in a commit meant to be pure layout, so I'm leaving it out. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.